When a run is stopped, a game cut short comes back looking like a failure whose problem text is "stopped". Callers have to compare that string to tell it apart from a real failure. A game's outcome should say plainly whether it was played, failed, or was stopped and will be replayed on a rerun.

Today `finish` reaps the process and sets `played` from `status.success()`. A game cut off by a stop stays `played = false` and carries the magic string "stopped" in `problem`. Its log and error file are removed there, because the game is played again from the start. So a stop looks like a failure whose reason happens to be a particular word, and anything that treats stops differently has to match that text. I'm replacing the bool with a three-way `JobStatus`. `finish` sets `played` on success and `stopped` in the stopped branch. The default stays `failed`, which matches the old `played = false` default. `problem` now only has to mean something for a failed game, so the stopped branch no longer fills it.

In `run_jobs`, the count becomes a comparison with `JobStatus::played`. That path calls `finish` with `stopped` false, so its totals don't change. Every consumer of `played`, and every check of `problem == "stopped"`, still needs a look, probably in the finished callbacks and the stop path. Tests should pin three cases: a success gives `played` with notes, a nonzero exit gives `failed` with a problem, and a stop gives `stopped` with its log and error file removed.